When a join or reply code is pasted into the Join input, its mask is supposed to show only the first group of the code and stars for the rest. Today, a code pasted with spaces, a missing first dash or odd groupings leaks further symbols into the mask, and onto the screen. The mask should show only the first group, however the code was separated.

Today maskCodeText, once looksLikeJoinCode accepts the text, skips leading input spaces and keeps everything up to the first dash after them. It keeps four characters only when there is no dash at all. That is the cause: with spaces between the groups and a dash only before the last, the kept part runs through three groups. With the first dash left out it holds two groups run together. With a regrouping such as two symbols and then a dash it holds just two. The mask assumes the code was pasted exactly as printed.

I will stop looking for a dash. Instead I walk the text, skip input spaces, dashes and underscores, and collect symbols until I have four. Then I append the fixed starred rest, so the mask has the same length and shape for every pasting. The four and the starred rest become named constants. The room-code branch before this one is untouched, and case is kept as typed. Tests should cover the spaced, mixed-separator, undashed and regrouped pastings, each giving the same mask. A screen snapshot should also show that different pastings of one code, or another code that shares only its first group, draw identical pixels.